The Dovecot-backed IMAP tests should run cleanly as an ordinary user as well as root. In the certificate test, if opening the connection throws instead of returning a status, STOWBOX_IMAP_CA_FILE stays set in the process. It then leaks into every later test, which would silently trust the test CA. The variable must be cleared however the test exits.

Today CertificateChainAndNameAreVerified calls ::setenv for STOWBOX_IMAP_CA_FILE, runs from_environment.open, and only then calls ::unsetenv. It stores the result so the unset can happen before the assertion. That ordering works only when open returns. The helper open_failure shows that a failed open can also raise a system error. Its comment calls that text the "handshake text", which is misleading, so I am rewording it to say it returns the text of the raised system error, or "" on success. When open raises, the exception skips the unsetenv, and the variable stays set for the rest of the binary. This is easier to hit now that the server also has to come up for a non-root account, with its own internal group and no chroot for anvil and imap-login.

I prefer a small scope guard class over a try/catch around the call. The destructor unsets the variable on normal exit and on unwinding alike. The test can then assert directly on open(...) == Imap::ok, with no temporary result. The guard keeps the name as a const char*, which is fine for the string literal passed here. It unsets rather than restoring any earlier value, which is probably enough because the tests do not otherwise set it. The variable now stays set through login as well, which does no harm. What the test pins down is unchanged: a missing CA fails the handshake, and a CA taken from the environment both connects and logs in.